The "is this a UTF-8 continuation byte" test and the "step back to the start of the character" logic are written out separately in the property-tree rules and in the panel text code. I want one shared definition so both places cut and count UTF-8 text the same way. Then a fix in one place applies to both.

Right now this file has its own anonymous-namespace IsContinuation, which checks (byte & 0xC0) == 0x80. Utf8Length counts the bytes that fail that check. Utf8CharStart returns text.size() when the offset is at or past the end, and otherwise walks back while the byte at the offset is a continuation byte, stopping at 0. The panel text code has the same test under the name IsContinuationByte and the same walk-back in CharBoundary. That makes two copies that could quietly drift apart. I'll move both into a small shared header, Utf8Cut.h, under a utf8 namespace: IsContinuationByte, plus a CharStart that takes a pointer and a length. Taking a pointer and length rather than std::string lets other callers use it without building a string. Utf8CharStart and CharBoundary then just forward to it. The panel's Cp936 counters also switch to the shared predicate.

CharStart has to keep the exact current behaviour: clamp an out-of-range offset to the size, return 0 when the walk reaches the start, and leave a lead byte or ASCII offset where it is. A test should pin down the clamp at size and beyond, an offset inside a multi-byte character (for example one of the bytes of "移动"), an offset that is already on a boundary, and a string that is all continuation bytes, which should give 0.